A GIF's image object gives callers no direct way to learn how many times an animation repeats. Code that needs the loop count has to search every frame's extensions for a loop extension, and it has to know that the last one in the file wins and may come after the final frame. We want a single image-level answer to the question, read the way browsers read it, so that playback and conversion can respect it.

Today the loop count exists only as a TGIFAppExtNSLoop stored among a frame's FrameExtensions. The reader already files extensions that come before the trailer into an extra empty frame that owns them. The corpus test works out the count itself: it walks every frame and keeps the last loop extension it finds. I plan to add a const RepetitionCount() to TGIFImage that returns std::optional<std::uint16_t>. It returns the LoopCount of the last loop extension in the file and is empty when the file has none. A count of 0 means repeat for ever, following browsers, so "no extension" (play once) has to stay separate from "0" (loop forever). That is why the result is an optional and not a plain integer. Both NETSCAPE2.0 and ANIMEXTS1.0 should count, because the reader already turns an ANIMEXTS block into the same loop extension.

In the reader tests I want to pin down three cases. The TwoFrames builder with no loop extension gives nullopt. A Loop(3) placed after the final frame and before the trailer gives 3, which proves that trailing extensions count. The ANIMEXTS block gives 5. The corpus tests can then use the method directly, and they can check it against Chromium's recorded repetitionCount: "Infinity" should match 0, and 0 should match no extension.